The sync-tracks demo, which reads its tracks at the music's played rows, has no capture-determinism test. Capturing it twice should give byte-identical frames, and the frames should actually move with the row's fraction. Without this, a drift in row timing or a static result would go unnoticed.

The capture test already renders the main demo twice and compares every PNG byte for byte, along with the modrender sound. The new sync_tracks program reads its tracks at the virtual clock's played rows, and nothing yet checks that this stays deterministic under capture. I'll extend the same test. It runs sync_tracks twice through run_captured with "30" frames and KEVO_FROM=4:8, into /s1 and /s2, asserting status 0 for each run. Then I'll check that /s1 holds 31 names and compare each file against its twin in /s2.

Identical output alone could hide a static picture, for example a clock stuck on whole rows. So I'll also require that frame_000000.png and frame_000001.png differ, since the rings move with the fraction of the row. Starting at 4:8 places the capture mid-song, which exercises the seek to a played row instead of rendering from the start.